The conformance checks header is formatted by hand and does not match the layout the rest of the project's C++ now follows. Brace placement on short functions, line wrapping of long calls and conditions, one-line case labels, spacing before trailing comments and the closing-namespace comment all differ from file to file. Reviews get noisy, and an automatic formatting run would churn these files later. I want this header brought into the same mechanical style as the backend, tests and benchmark sources, with no change in behaviour.

The header holds the conformance helpers in namespace conformance: the Report class that collects faults, the Value buffer with canary bytes behind the option's size, small predicates such as isGroup, hasValue, active and settable, and the longer check routines such as checkDescriptors, checkSettable, checkStandardNames and checkReads. Functionally it is fine. The problem is layout. Several short functions sit on one line with their braces, including Report::ok, isGroup, active, settable and the Value constructor. A number of calls and conditions run past the width the other sources wrap at. Some switch labels take two lines where a one-line form would do. Trailing comments use three spaces, and the namespace closer has a single space before its comment.

The other sources in this same pass show the target. Function braces go on their own line. Long argument lists break at the column limit with continuation indentation aligned to the open parenthesis. Short case labels sit on a single line. Trailing comments take two spaces, and closing-namespace or extern "C" comments follow the same two-space rule. Bringing this header in line means a later formatter run over the tree will not touch it again.

I will apply the formatter and not hand-tune the file, because a hand edit would drift again. That produces some shapes I might not pick by hand. The Value constructor keeps its initializer list on one line and puts an empty `{}` body on the next. The `default: return ...` in withinConstraint collapses onto one line. The `!= SANE_STATUS_INVAL` comparison in the out-of-range control_option check breaks after the operator with deeper indentation. The formatter also leaves some one-liners alone, for example Value::data. I accept its decisions rather than fight them with local disable markers, since the point is a reproducible result.

The edge cases here are about semantics slipping in through reformatting, so I need to read the reflowed spots closely. In checkDescriptors, the BUTTON and GROUP labels still fall through to a single break. The default still reports an unknown type, and it is the last label, so no break after it changes anything. In checkSettable, the `continue` for free-text strings and the `break` after a source switch keep their comments and their control flow. The wrapped conditions keep the same operands and the same `||` and `&&` grouping. The nullptr value-pointer check on scan-resolution still tests `resolution > 0` first. The format strings passed to r.fail are only split between arguments, never inside a literal, so the messages stay exactly as they are.

Nothing else has to change for this file, because no identifiers, signatures or default arguments move. setWord keeps its `SANE_Int *info = nullptr` default and only wraps. The sibling sources get the same treatment in the same pass so the tree is uniform. The formatter configuration itself probably still needs a look, so that it is committed and covers these directories.

For verification, the header must compile unchanged against the code that includes it. The existing conformance and option-table tests should pass with identical output. A second formatter run over the file should produce no further edits, which is what shows the layout is stable.